When the printer stalls during a direct write and the user switches output to the screen, the bytes the device has not taken are currently lost or misreported. They should be held back and sent later, in order. The run can then continue without the printer and no output is dropped.

Today, when WritesThrough() is true, DescriptorPort::Write hands the whole buffer to WriteAll with the wait from gathering_. WriteAll then loops on EAGAIN through AwaitDescriptor. That wait either ends, so writing goes on, or is given up with ECANCELED. The handler can also leave the wait because output has gone to the screen. A direct write has no way to report that, so the unwritten tail has nowhere to go. I am letting WriteAll take an optional leftOver pointer. When it is set, AwaitDescriptor may leave, and WriteAll returns true with the count of bytes not written. Write then appends data + n − left to gathering_ without flushing, as the non-write-through path already does.

Ordering is a second concern. If gathering_ still holds earlier unsent bytes, writing new data directly would let it overtake them. So when gathering_ is not Empty(), Write adds the data to the queue instead. I keep the default leftOver as nullptr so other callers of WriteAll behave as before. A test should stall the descriptor, trigger the leave, and check three things: the tail is queued, a following Write queues behind it, and the final output comes out in order.